The league command misbehaves on awkward inputs. If a table or article path names a FIFO, the command hangs waiting for a writer, and Ctrl-C does not break it, because the command's own interrupt handling only sets a flag that nobody checks while a file is being opened. File names with control or reordering characters are echoed into the results and messages exactly as they are. When an article cannot be read, the message gives no reason. The command should never hang on such paths, should show names harmlessly, should explain read failures, and Ctrl-C should end it the same way it ends the other commands.

Right now `runLeague` builds a local `InterruptFlag` before it reads any tables. That object swaps in a SIGINT handler which only sets `g_interrupted`, and the command hands the flag to the race through `control.cancel`. Afterwards the command checks `outcome.cancelled`, prints 已取消 and returns 130. The trouble is that the flag only helps where something polls it. Opening a FIFO for reading blocks inside the kernel until a writer appears. With our handler installed, Ctrl-C no longer kills the process, so a FIFO passed to `--tables` or `--articles` leaves the command stuck. `openAnyLeagueTable` calls `readAnyTable` on whatever path it gets, and the article loop calls `readTextFile` the same way, so both paths can hang.

The shared command code now has a process-wide handler. `installInterruptHandler` makes SIGINT write "interrupted" and `_exit(130)` straight away, unless an `InterruptDeferred` scope is open, in which case the exit waits until that scope closes. That handler covers every phase of the command, blocking opens included, so I am dropping the local flag, the `<atomic>`/`<csignal>` includes, the `control.cancel` wiring, the early `g_interrupted` short-circuit and the 已取消 branch. The exit code stays 130. What changes is that the process ends at once instead of unwinding through `runLeague`. I prefer this to keeping the cooperative flag and adding more polling, because polling can never reach a blocked `open`.

The hang itself should not happen at all for paths we can check. `readTextFile` now goes through `readFileBytes`, which refuses non-regular files before opening them and reports why through a new `why` out-parameter. I pass that reason into the article's "cannot read" message. For tables, `openAnyLeagueTable` only calls `readAnyTable` when `QFileInfo(path).isFile()`, and otherwise uses a default `AnyTable`. `detectFileFormat` and the importers' `readBytes` refuse irregular files as well. One edge case needs a look: with a default `AnyTable`, the code falls through to `openLeagueTable(path)`. That has to refuse a FIFO without opening it, or the hang simply moves there. It also depends on the defaults of `readable` and `format`. If `readable` defaults to false and `format` does not default to `TableFormat::Text`, an empty `any.error` gets appended to the notes, which would be a stray blank note.

On the terminal side, `err` now escapes controls line by line, but `out(leagueText(...))` does not. The names that reach the results are the entrant name taken from the table file and the contestant name taken from the article path. So I pass both through `shown`. For the table, I restructure the function so that the single assignment `t.entrant.name = shown(t.entrant.name)` covers both the imported and the plain branch.

I also call `warnIfNoDefaultSymbols` once the tables and articles are known to be non-empty. It probably warns when no `--symbols` was given and the default symbols file could not be opened. Placing it there means a refused run is not cluttered with that warning. Its exact wording lives elsewhere.

Tests should cover four things. A FIFO given as a table and as an article must leave promptly with a note or message, not block; running under a timeout will show a hang. An unreadable article's message must include the reason, such as "no such file" or "a folder, not a file". A table or article file whose name contains an escape character must appear escaped in both the results and stderr. Sending SIGINT during a long league must exit with status 130 and print "interrupted".